Two things about the terminal program's command line need work. First, `--help` should read the way GNU programs write theirs, in both Chinese and English. Every line should fit in 80 columns, and each option's meaning should sit in one shared column and wrap cleanly; Chinese should not break next to punctuation that binds to its neighbour. Second, a usage error today only names the problem. Where the words make the intended command plain, the error should also offer the likely fix. Examples: `--wait 3` meant as `--wait=3`, a misspelt option like `--dryrun`, `-list` with one dash, or a port name such as USB001 given as a second file.

Today the usage text builds its option and status rows from `kOptionTable` and `kStatusTable`. The existing test, `TheUsagesStatusesLineUp`, only checks that the status rows start in one column. Nothing checks line width, and nothing checks how a long meaning continues onto later lines. The help is meant to be readable in both the Chinese texts as written and the English lookup, so every property I pin down has to hold under each. A test parameterised over the two lookups fits: it sets the lookup in `SetUp` and clears it in `TearDown`, so the other tests still see the texts as written.

For the help layout, the test finds each option's line by its "short, long" names. The name must be followed by the end of the line, a blank, `=` or `[`, so that a longer name sharing the prefix doesn't match. The meaning's column is wherever the text resumes after two blanks. If the names fill the line, it is the indent of the next line instead, and all options must share that column. To compare the wrapped meaning with the translated one, I rejoin its continuation lines. Words get a blank between them, but two wide characters get nothing, because Chinese is broken without spaces. `WideAt` decides width from the lead byte of the UTF-8 sequence, stepping back over continuation bytes at the end. Status rows are found by their right-aligned number and rejoined the same way. Width is measured in columns, not bytes, so wide characters count double. A separate test makes sure no line starts with "，。；：）、" and none ends with "（". A CJK wrapper needs exactly that rule, and a plain word wrapper would miss it.

For the fix, I keep the reading and the hint apart. The current parser becomes an internal read step, and a second pass looks for a likely fix only when the result is a usage error. That way the problem and its offending word stay exactly what they were. I considered making the optional value of `--wait` mandatory so that `--wait 3` just works. That would change what existing command lines mean, so a hint is the better route. The hint kind and its suggested words live in `Arguments`. The fuzz target can then check three things: a hint comes exactly when there are suggested words, it comes only with a usage error, and the text shown contains the suggestion.

The cases the test should pin down are these. An optional value given as the next word becomes `--wait=3`, even after a file, or from the abbreviation `--wa`. The short form becomes `-w3`. Close misspellings like `--dryrun` and `--statoin` get a did-you-mean, as does `--prot=USB001`, which keeps its value. A long option given with one dash, such as `-list` or `-port`, does too. So does `--wait=3s`, with the stray unit dropped. A USB-looking name in any case (`usb002`), or a `/dev/` path given as a second file, becomes `--port` with that name.

Some words must get no hint. Two ordinary files, `--force`, which is too far from any option, `--wait=x`, and anything after `--` all fall in that group. The scan stops at `--` so that words the user marked as files are never second-guessed. Where the user wrote an abbreviation that two long names share, an ambiguous abbreviation must not produce a hint; that is why the name lookup returns null when two long names share the prefix.

Other parts move along with this. The header documents the hint, the text that shows it, a pointer to `--help` as the last line of a usage error, and the 80-column usage text. The output code gains a routine that tells a usage error as problem, hint and pointer. A wrapping helper is probably needed for the usage text itself, and the English lookup has to carry every new string.